IsPrime, NextPrime and PrevPrime accept whole numbers up to 1e16. Above 2^53, though, a double holds only even integers, so a typed odd number reaches them as its even neighbour. IsPrime then silently answers 0 for numbers such as 9999999999999937. NextPrime silently answers 0 when the next prime lies past 2^53. PrevPrime from near 1e16 returns 9007199254740881, a prime far below the number typed. Arguments the functions cannot represent exactly should give "#P/N prime test argument too big" instead of an answer about some other number. So should a NextPrime search that runs out of exact range.

Today primeArgument rejects only x >= kPrimeLimit, and kPrimeLimit is the double 1e16. Everything from 2^53 up to just under 1e16 gets through as a uint64_t. The searches are bounded separately by kLargestExactOdd, which is 2^53 − 1. NextPrime scans up to and including that value and returns a plain 0 if it finds nothing. PrevPrime starts from std::min(p.n, kLargestExactOdd + 1), so any argument above 2^53 is quietly pulled down to 2^53 before the scan. The tests currently enshrine all of this: a 0 with no error for "even_near_1e16" and "next_none_exact", and 9007199254740881 for "prev_from_near_1e16".

The root problem is that the accepted range is wider than the range where the argument means what the user typed. From 2^53 on, an odd number cannot be represented. So for an input like 9999999999999937 the function never sees the real number and can only answer about its even neighbour. Clamping or parity tricks can't recover the lost information. The honest bound is 2^53 itself, and it should cover both the argument and every search.

I'll make kPrimeLimit a uint64_t equal to 1 << 53 and drop both the 1e16 constant and kLargestExactOdd. primeArgument compares x against static_cast<double>(kPrimeLimit); 2^53 converts exactly, so 9007199254740992 is rejected and 9007199254740991 accepted. NextPrime loops while n < kPrimeLimit. If it falls out of the loop, the next prime exists but cannot be given, so it reports kPrimeTooBig instead of returning 0. The tests expect a result of 0 alongside that error. PrevPrime no longer needs the clamp, since the argument is already below 2^53, so std::min and the <algorithm> include go away. A PrevPrime with nothing below, such as from 2, still answers 0 with no error; that case is genuinely empty, not out of range.

The edge cases are what the tests should pin down. IsPrime at exactly 2^53 is too big, as are 9999999999999998, the largest prime below 1e16, and 1e17. 9999999999999999 already reads as 1e16 and keeps its error. The cases just under the limit must still work: IsPrime of 9007199254740881 gives 1, and NextPrime from 9007199254740847 still finds 9007199254740881. NextPrime from 9007199254740881 now errors, because the next prime is 2^53 + 5. NextPrime from 9007199254740991 errors too, even though its loop body never runs. PrevPrime from 9007199254740991 gives 9007199254740881, while PrevPrime from 2^53, from near 1e16 and from 1e20 all report too big.

Fractions, negatives and NaN go through the same path as before and keep their answers. "2.5" is still 0 without error, and "-3" still gives the "< 0" message. The trunc check sits before the limit check, so ordering between the two errors doesn't change for these cases.

Beyond the test table, I should look at any documentation or help text that states the 1e16 limit and update it to 2^53. I should also check whether anything else in the project referenced the removed constants.